Menus are built in several places by hand. Each one makes a command action with MakeAction and then appends it to the menu as a separate step, and this file does the same in three spots. A shared helper now exists that adds a command entry to the end of a menu and leaves the menu owning it. This file should use that helper too, so every command menu is built the same way and an action can no longer be made and then left out of the menu by mistake. Behaviour must not change.

There are three builders here. BuildCommandMenu, PrepareQuickAccessMenu and AppendDelistOffsetItems each call MakeAction with the menu as parent and then call addAction. PrepareQuickAccessMenu is the awkward one. It makes the action first, then sets it up (the caption is disabled, and logout and relogin follow loggedIn for visibility), and only adds it at the bottom of the loop. The header now declares AddCommandAction. Its comment says the entry goes at the end of the menu, is made by MakeAction, and is owned by the menu, so I can swap each pair for one call.

In the quick access loop, the action then goes into the menu before it is configured rather than after. That is fine: setEnabled and setVisible act on the QAction, and the menu reflects them whenever they are set. Separators still go through the continue branch, so the order of entries in the menu stays the same. Inside the loop I use the returned pointer and drop the trailing addAction. BuildCommandMenu and the delist items just ignore the return value. The delist table slot logic, with its bounds check against table.size(), stays as it is.

For tests, a check that each built menu lists the expected command ids in order through CommandIdOf would hold the order. The caption entry should also stay disabled, and the logout visibility should follow loggedIn.